Today the viewer renders every scene without shadows. SetUpShadows switches the shadow technique off, and the hooks for live shadow textures and blurring do nothing. Lights should cast proper texture shadows again. A light's shadow map should be drawn only when it is actually stale, meaning a static light's map is drawn once and a dynamic light's map is redrawn only after the light or the camera moves. Still frames should then cost little more than unshadowed ones. After a device loss or a reset, every map must be drawn again.

At present SetUpShadows sets SHADOWTYPE_NONE on the current scene manager. ApplyViewportEffects and SetShadowTexturesLive are empty, BlurShadowMaps only sets a flag, and OnDeviceRestored clears flags and calls the empty hook. The class keeps no per-light shadow state at all, so I need to add some to the header. I'll size the engine's shadow texture list from the visible lights that cast shadows, with one texture or texture set per light, and record sizes and ownership in a ShadowLayout. Then I'll freeze every texture until its light needs redrawing, using a ShadowListener to see which texture passes actually run. I'm choosing this over letting the engine redraw every map each frame because still frames are the common case and the cost of redrawing shows directly in the frame time.

For a dynamic light I'll store the light and camera pose per SceneLight in dynamicShadowPose_. DynamicShadowStill compares the current pose with the stored one, so a map is redrawn only after something moves. shadowMapsToBlur_ tracks which maps need blurring again. Point lights render several faces, and each face counts in shadowMapRenders_. Reset must clear the layout and both maps, and device restore and InvalidateShadowMaps must mark everything dirty. Keying the maps on SceneLight pointers means they have to be cleared whenever the light list is rebuilt, which probably happens on every reset. Tests should check that ground in the box's shadow is darker than lit ground, and that a still second frame leaves shadowMapRenders unchanged while an invalidation or a move raises it.